When saving an INI file fails, callers get only `false` and have no way to tell the user why. The failure reason is needed, in Slovak where a known cause applies and otherwise in the system's own text, so the user sees a useful message.

Right now `IniFile::save()` merges pending changes into the on-disk sections and writes through `QSaveFile`. It returns `false` if `open` fails or `commit` fails, and nothing records why. The result of `write` is ignored, so a failed write only shows up at commit. I want to fold open, write and commit into one check and store the failure text in a new `m_error` member that callers read through `errorString()`. For the text I first ask `FileProblem::whyNotWritable(m_path)`, which probably gives a Slovak explanation such as a read-only file or a missing directory. If that comes back empty I fall back to `out.errorString()`.

I clear `m_error` in every save just before opening the file, so a good save never leaves an old message behind. On failure `m_sections` and `m_changes` stay as they were, so the user can retry. The header needs the accessor and the member. Callers that show save errors still need a look so they actually display this text. A test should save to a read-only or otherwise unwritable path, then check that `save()` returns false, `errorString()` is not empty and the pending changes are kept. It should also check that a later successful save clears the message.